The benchmark task that the timing programs build gives every device a plain ASCII remark, "Scene" and a number. Real planners' remarks are not like that. They hold markup characters such as & and <, Chinese text that runs over two lines or contains a tab, and letters GB2312 cannot encode, which the file keeps as character references. A benchmark on the plain remarks never makes the reader deal with entities or escapes, so its figures look better than real use. The device list benchmark should be able to time a task whose remarks look like planners' remarks. Its cold runs should also start with nothing at all kept from earlier reads.

At present buildTask in the shared benchmark header sets each remark to "Scene %1" from i % 12 and stops there. Every remark in the file is short ASCII that needs no escaping. A benchmark built on it therefore never exercises the paths that real files force: entities in the text, line breaks and tabs inside a value, and characters saved as references because GB2312 lacks them. That matters more now. Reads can probably go through a fast scan or fall back to a full parse, and the benchmark should time the input that decides which one runs.

I'll give buildTask one more optional parameter, a list of texts. Device i's remark gets the text at i % size appended after its scene, so the cycling follows the same index as everything else. When the list is empty, the remark stays exactly what it is today. Every existing caller keeps its file byte for byte, and so do the other-task builds. The texts go in a small inline helper so the test and the benchmarks share one set. The set is an empty string plus "gate & car park", "lobby <east>", Chinese over a newline, "Straße 4" (ß is not in GB2312) and Chinese with a tab. Every text but the empty one begins with a space so it reads as a separate phrase after the scene. Because the empty entry is included, some remarks stay plain, so the file mixes both kinds. The device list benchmark then passes these remarks for the main task. Its header comment has to say so.

The cold runs are the second change. XmlDataFile now apparently keeps device entries as well as parsed documents, and the old forgetKeptDocuments no longer covers everything kept. forgetParsedFiles must call forgetKeptDocumentsAndRecords, or a "cold" figure may be served from kept records. The file's opening comment and the helper's comment should say that nothing is kept, not just that no document is kept.

For tests, the read tests should check that a saved file with these remarks takes the scan and reads the same as through the document. They should also check that shapes near the saved one are read by the reader meant for them and not by some other path. And cleanup must forget records too, so no test inherits another test's kept entries.